The IP driver's forwarding switch and the sharing translator's NAT switch live only in the memory of the process that set them. Another process never sees them, and a restarted program finds them off. Both should be shared through the database like the rest of the world state.

Today SetForwarding only advances time and flips forwarding_, and SharingService::SetNatEnabled flips nat_. Neither one saves the world. SaveWorldLocked already writes triggers, cell.network and next-index to net_world, and LoadWorldLocked reads them back. So the simplest fit is two more keys, "forwarding" and "nat", stored as "0"/"1" beside the others. SetForwarding syncs first so it doesn't overwrite newer state, then saves.

The NAT switch is trickier. Loading must apply the stored value without writing back to the store, or a load would trigger a save. So I split SetNatEnabled into a part that applies the state with no save, used by the loader, and a public path that also asks the network to save. The network gets a small entry point for that save. If a key is missing, as in an older database, the current value stays. The test starts a second PhoneNetwork on the same db after both switches are set and checks that Configure shows both on.